When a sheet's cell definition repeats a cell down many rows, each repeated cell's index is incremented from the one above without limit. With enough rows, or a high starting index, the index overflows `int`. It should instead stop at the largest int value, like a cell counter does.

In cuiSheet::BuildCells, when a slot is a repeat, the cell copies the cell at the same column in the previous row via Assign and then does an unconditional ++cell.Index. It also copies the row height from row - 1. Each repeated row therefore carries an index one higher than the row above. Nothing stops that chain, so once the index reaches the maximum int, the next increment is signed overflow. That is undefined behaviour and in practice probably wraps to a large negative index.

I want a saturating increment: only bump Index while it is below std::numeric_limits<int>::max(), which needs <limits> included. I am choosing to clamp rather than reject or truncate the repeat, because the stated intent is to match how a cell counter behaves. I assume Index is an int; that is worth confirming. A test should start a repeat near the maximum int and check that later rows hold exactly that maximum, never a negative index.